The test suite carries cases that repeat coverage found elsewhere or pin down accidental behaviour, such as the date format change splitting any eight characters, even letters. Trim them so the tests describe intended behaviour only and stay cheap to maintain.

DateFormatChangeCutsAnyEightCharacters feeds dateFormatChange both real dates and junk. It expects "abcdefgh" to become "abcd-ef-gh" and "2012-1-1" to become "2012--1--1". It also expects strings that are not exactly eight characters long to come back unchanged. Only the first case reflects intent. The rest freeze an implementation detail, so a future decision to validate digits would wrongly look like a regression. The plain "20120131" conversion is probably already exercised through ImportPicksTheParserByTheShapeOfTheDate. That needs a quick check before I drop the whole test rather than keep just that case.

The same cleanup applies to the store and CSV tests alongside it. The new-store version and WAL checks can move into the two-process save test, which already starts from a missing file. Duplicate header-only and tab-in-header cases can go where CSVCodecTest covers those rules. I will re-run the remaining date tests, including FixedLayoutParsersNeedTheirSeparators, to confirm nothing else relied on the removed cases.